When the X server the live player runs on goes away, the player does not end the way it does for signals, Escape or the window's close button. Its children and staging folder may be left behind, and the exit is not reported as a failure. It should clean up fully, exit with status 1 and say on stderr that the X connection was lost. The live test should cover this ending too.

Today the live player cleans up on SIGTERM, SIGINT, Escape and the close button, and the test covering those expects the staging folder to be gone afterwards. Losing the X server is a different path. Xlib calls its I/O error handler, and freeglut, as I understand it, leaves through exit(). So our clean-up only runs if something hooks that path. I plan two things. First, an atexit registration of endChildrenAndRemoveLeftovers right after the staging folder is made, so any exit() still cleans up. Second, an XSetIOErrorHandler that cleans up, prints a clear message to stderr, flushes stdout and calls _Exit(1), so the loss shows as a failure and not a quiet status 0. Using _Exit in the handler avoids running the atexit clean-up a second time. I should still check that a repeat call of endChildrenAndRemoveLeftovers does no harm, since a normal exit() now reaches it too.

For the test I will add a fifth ending, -2, to SignalsAndEscapeEndItAtOnceLeavingNothingBehind. It needs a way to kill the server from the test, so LivePlayer gets stopServer(), which calls server_.stop(). The test must pin down exit status 1 and the staging folder being gone. The status check should also print the child's stderr so a failure can be diagnosed.